The console writes its temporary files straight into the shared system temporary folder, and at start it sweeps that shared folder for leftovers, so it looks at other users' files there. Each user's console should keep its temporary files in a folder of its own that nobody else can enter, and refuse to use one it cannot trust.

Today `temp_dir()` answers TMPDIR or "/tmp", and every caller uses that shared folder directly. `remove_dead_consoles_files` sweeps it, `write_config_with_fallback` stages the copy for the elevated write there, and `install_offered` downloads the update there. Instead I will give each user one folder, named "zelmor-" plus the effective uid, under `temp_dir()`. I create it with mode 0700 and accept EEXIST, because an earlier run may have made it. Another user can also make that name first, so accepting EEXIST is not enough. I then `lstat` the folder, not `stat`, so a link is not followed. It must be a directory owned by `geteuid()` with no group or other permission bits, and otherwise I refuse it with a message that names the folder.

Because the folder can be refused, it comes back as a `Result`. Cleanup then simply skips it. `write_config_with_fallback` takes a `Result` and answers "Temp write failed: …". The download finishes with "Telechargement echoue: …". Tests that checked the temporary folder was empty now have to allow the empty per-user folder, so a shared helper that treats that folder as nothing left is useful. Tests should pin down the 0700 creation, and refusal of a folder that is group- or world-accessible, owned by someone else, or a link.